Configuring the résumé editor's city and school pickers is brittle today. The editor finds a picker by casting the new screen to a picker interface, and when that cast fails nothing happens: the picker opens in its default mode and the editor never learns what was chosen. The pickers should take their mode, city id and choice callback through the same named hand-over that other screens use. That lets the hand-over tests exercise these paths and keeps screens from depending on each other's C++ classes.

Right now SelectCityViewController inherits ResumeCityPicker and SelectSchoolViewController inherits ResumeSchoolPicker. MyResumeViewController::didSelectRow pushes the storyboard screen and then casts it with dynamic_cast to the interface so it can call setIsResume/getSelectedCity or setCityId/getSelectedSchool. If the cast fails, the whole block is silently skipped. The résumé editor has the same problem from the other side: it exposes handleUpdateResumeSuccessBack through ResumeEditorScreen, and the test stub copies that pattern.

My plan is to drop the interface inheritance. Each callback becomes a write-only Q_PROPERTY whose type is a named std::function alias: SelectedCityAction, SelectedSchoolAction and ResumeSavedAction. I'll declare those aliases in the existing ResumePickerScreens/ResumeEditorScreen headers and register them as metatypes so QVariant::fromValue can carry them, but that still needs checking. The caller builds the lambda once and hands it over by name, next to "isResume" or "cityId", which are already properties. I'm using properties rather than a QObject-cast interface because handOver works on property names, so the hand-over test table can cover these screens like the others. The setters lose their override, and the member fields switch to the alias types.

There are edge cases to watch. The lambda still guards on self, so a choice made after the editor is gone does nothing. handOver with a misspelled name would also fail quietly, so tests should pin down that after the push, isResume is true, cityId matches, and picking a city or school reaches citySelected/schoolSelected. StubResumeEditor needs the same property so its callback can be handed over.